Parsing or loading JSON gives callers no way to bound the work or memory it takes. A script can hand in a huge document, or a page can load a huge template data file. The parse then runs to completion, past the frame's time, and allocates the whole tree before anyone can charge or refuse it. Callers also can't tell why a load failed. Parsing and file loading should report work and memory as they go, stop cleanly when told to, and expose the read's failure status.

Today the header offers Json_Parse, Json_ParseArena, Json_ParseWithOptions and Json_LoadFile. None of them report progress. The script binding estimates the tree's size afterwards with a recursive TreeBytes walk and borrows that from the page. To show the user where an error lies, it parses a second time under MemNoCharge to find the stop. Template data goes through Json_LoadFile with nothing charged at all. The parser is the only place that knows the true cost, meaning each byte read, each value made and each arena block handed out. So I'll let it take a WorkMeter, which may be null, and report units and byte deltas to it. Once the meter answers false, the parse frees its arena and returns null. Guessing afterwards can't stop a runaway parse, so this is better.

Json_LoadFileMetered also takes a FileReadStop for the read and returns the File_ReadAllBounded result through *status. This way a refused or stopped read can be told apart from bad JSON. Tests should check four things. A meter that says false mid-document yields null and leaks nothing. A null meter parses exactly as before. The byte deltas reported match the arena's rounded allocations. *stop still lands at the error.